Two GUI tests for the pattern dialog each repeat the same five-line preamble. It switches to converter-list mode, writes a two-line list file, steps to the next pattern and checks that "531" is current. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup that still aborts the test cleanly when its own check fails.

Both ConverterListLineIsAskedFromTheDialog and ConverterListThatIsAFifoIsNotWaitedOn open with the same steps. Each sets qPrefs.current to 2 and qPrefs.thlist to 1, writes "441\n4 531 3\n" to CONVERTER_LIST_FILE, calls stepPattern(STEP_NEXT), and asserts that currentPatternFile equals "531". After that they differ: one loads through nextPatternAction, the other swaps the file for a FIFO. I will move the common steps into a plain free helper with a short comment saying what state it leaves. I prefer that to a fixture method or a separate fixture class because only two tests use it and it touches only globals.

The catch is the ASSERT_EQ inside the helper. In a void helper a failed assertion returns only from the helper, so the test would go on in a wrong state. That matters most in the FIFO test, which removes the file and starts a release thread. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The helper has to stay void for ASSERT to compile inside it. Behaviour should not change: both tests should pass as they did before, and a broken step should still end the test right away. No other files need to change for this.